The bus simulator has no way to run an expander-module update one module at a time. An expander in its boot loader ignores the single-device commands the updater sends to one address: erase, blank check, block writes and restart. There is also no way to make one module's blank check fail, so that failure path cannot be exercised on the bus.

Wanted: expanders in ISP mode accept those addressed commands. The module option also needs a way to name a memory offset that always reads 00, and the usage text should describe both.

ParseModuleOption walks the colon-separated fields of a --module value. It knows version, lang, isp, kind, miss, miss-rate, never-complete and firmware, and it rejects anything else. A module on the expander bus currently only answers the bus's own requests and the identity requests. To let the updater drive one expander after the other like a single device, the module gets the simulator's boot loader. That covers kind-1 expanders only. Commands addressed to a module in ISP mode that are not bus or identity requests go to that boot loader.

To test a failing blank check, I add a "stuck" field. I parse its value with Number(value, kMaxImage), the same bound the other numeric fields probably use. A failed parse gives "stuck wants a memory offset". The result goes into BusModuleSetup::StuckCellAt as an int64, which defaults to -1 for none.

I do not range-check the offset against the actual image here. The module only applies it when it is below its memory size. A stuck offset past the image, or on a kind-2 or non-expander module, quietly does nothing. That seems acceptable, but the usage text should say the option is for expanders.

The usage text gets a stuck=OFFSET line placed before firmware, because firmware must stay last. A closing sentence says that an expander in its boot loader takes the single-device commands addressed to it. The header comment listing the fields changes to match.

Tests should pin down three things:
- stuck=N sets StuckCellAt.
- A non-numeric value is rejected with that message.
- A kind-1 expander with a stuck cell fails its blank check at that offset.